The LZX encoder can now do better by holding several 32 KiB frames and coding them together under shared trees. The cabinet builder cannot take advantage of this yet. It assumes that every block it hands to the encoder comes straight back as exactly one encoded block, so single cabinets never get the better compression. Single cabinets should benefit from frame lookahead. Multi-cabinet sets must still split correctly. Folder offsets recorded for files and continued folders must stay right even when the encoder returns zero, one or several blocks for a given input.

Today `CabinetBuilder::EmitBlock` passes `pending_` to `EncodeBlock` and gets back one string. It checks that the string is no larger than 0xFFFF and places it with `pending_`'s size. Only after that does it advance `folderBytes_`. `AppendBlock` relies on that order: when a block completes a part, it sets `decodedEnd` to `folderBytes_ + uncompressed`. `StartCabinet` also uses `folderBytes_` as the `decodedEnd` of a folder carried into the next cabinet. All of this assumes one frame in gives one block out, placed at once.

An encoder that holds frames breaks that assumption. A call may return nothing, or several finished blocks, each with its own uncompressed size. The stream writer is moving to a vector of encoded frames, and the encoder now has a `Finish` call that flushes whatever it still holds. The builder has to consume the same interface. So `encoded_` becomes a vector of `EncodedFrame`. `EmitBlock` loops over what comes back, checks each block against 65,535 bytes, and places it with the block's own `size`, not `pending_`'s.

Once blocks lag behind input, one byte count can no longer serve both meanings. I keep `folderBytes_` as the bytes given to the encoder, since it probably still matters wherever the builder reasons about what has been fed. I add `placedBytes_` for bytes whose blocks have actually been placed. `placedBytes_` is advanced after each `PlaceBlock`, so `AppendBlock` sees the offset before the block, as it did before. `decodedEnd` in both `AppendBlock` and `StartCabinet` then switches to `placedBytes_`. `OpenFolder` resets both counters.

Cabinet sets are the real constraint. In a set, a cabinet boundary closes the folder after the file being fed, and `MakeRoomForFile` decides room from what has been placed. Held frames would leave cabinet sizes unknown at exactly the moment they matter. So I ask `MakeFolderEncoder` for lookahead only when not `splitting_`, and sets keep placing each block as its file is fed. The alternative is to teach the split logic to reason about held frames. That would mean predicting compressed sizes the encoder has not produced yet, and it is not worth it.

`CloseFolder` needs care at the end of a folder. It currently skips `EmitBlock` when `pending_` is empty. With held frames that skip would drop data whenever a folder ends exactly on a full frame, because that frame went out without `last`. So `CloseFolder` always emits. `EmitBlock` calls `Finish` when `last` is set and `pending_` is empty, and `EncodeFrames` otherwise. A folder with no data at all reaches `Finish` with nothing held. I still need to check that it returns cleanly and places no block. Error returns also shift slightly: `folderBytes_` advances and `pending_` clears before the placement loop, but a failure there aborts the build anyway.

Tests should cover several things:
- a single cabinet whose folder spans many frames round-trips, with every file's data intact;
- a folder ending exactly on a frame boundary, so the `Finish` path is exercised;
- each part's `decodedEnd` equals the sum of its placed blocks' uncompressed sizes;
- a cabinet set still splits, continues folders with the right `decodedEnd`, and decodes;
- an oversized encoded block is still reported with the same message.